On the "Sistemi" page the made-to-measure dialog only opens when the selected type changes. Once a design is made, the last entry no longer reads "Su misura…", and choosing it again does nothing. Choosing the last entry, even again, should always ask for a design.

Today typeChosen runs on currentIndexChanged. It emits suMisuraChosen whenever document_.customSelected() is true. So re-choosing the entry that is already current never reopens the dialog. Worse, any programmatic index change that lands on the custom entry could pop it up, for example rebuilding the list after a size is chosen. The fix is to drop the emit from typeChosen and hang it on QComboBox::activated instead. That signal fires only on a user choice, including a repeat of the current one, and it still checks customSelected().

In the test, the SuMisuraTest ask helper matches kVoceSuMisura by text. That fails once the entry shows the design already made. It should choose whatever the combo's last item is. I'm assuming chooseItem goes through activated; that still needs a check. The bench sets the index directly, so it now has to emit activated itself. The page test should pin "Su misura…" as the extra last item on each size's type list.